When a parameter changes and a new run finishes, any theory or profiles window the user left open keeps showing the old run's numbers until they trigger the action again. Windows that are open should update to the new run by themselves, so what is on screen matches the run just made.

Today a changed parameter such as the rate bar disables the theory and profiles actions. When runFinished fires it only sets viewHasRun_ to false and re-enables both actions. An open TheoryWindow or ProfilesWindow keeps its stale content, so the test has to call theory->trigger() and profiles->trigger() after run() before it can see forwardPeakTheory() and the fresh history. My plan is for runFinished to look under screen_.detailedView() for a visible child named TheoryWindow or ProfilesWindow and, if it finds one, call explainedView() once. I check by object name because the windows are probably kept as named children rather than members, though I still need to confirm those names. One call is enough because explainedView probably refreshes both windows. That is also why the loop stops after the first hit.

Hidden or never-opened windows must stay untouched, so the visibility check matters. In the test I drop the two trigger calls after run(). The same assertions must then pass: the table cell shows forwardPeakTheory() and no longer the one-volt-per-second value, and the live history's potential at 0 and current at 199 match the screen state.